Computing the smallest ring size for each atom is slow on large fused or cage-like ring systems. For every ring edge, the function runs a full breadth-first search over the ring subgraph, even when both end atoms already have a known small ring that no longer search could improve on. The results should stay exactly the same, but the wasted searching should be cut so that big polycyclic inputs are handled quickly.

Right now `smallestRingSizes` first fills `sizes` through `markSimpleCycles`. It then loops over every ring edge `e`, removes it, and runs a BFS from `from` over the other ring edges until it reaches `to`, using `parent` and `touched` to rebuild the path. That BFS has no upper limit, so in a dense ring system it can cover a large part of the component for every edge, and most of that effort cannot lower any atom's size. My change is to pass a bound into the search. If `sizes[from]` and `sizes[to]` are both already positive, no ring through edge `e` matters unless it is smaller than the larger of the two, so the bound is `std::max` of them, and otherwise it is unbounded. Three atoms is the smallest ring, so when the bound is at most 3 I skip the edge completely.

To enforce the bound inside the BFS, I need each node's distance, so I add a `depth` vector that is set to zero at `from` and to parent depth plus one when a node is discovered. When the node being dequeued has `depth[u] + 2 >= bound`, any ring found from that point has at least `bound` atoms, and since BFS goes out level by level I can stop. I considered ordering edges or pruning per atom, but that would touch more code for less gain. A test should compare results with the bound and without it on fused and bridged systems, such as a naphthalene-like or cubane-like input, where a shared edge's ends start with different sizes.